Voice CQ timing is measured from when audio is queued, not from when it actually sounds, so output latency and start-up delay skew the keying and waits. The player should report when the first queued buffer really began playing since the last clear.

Today the buffer queue records only the per-buffer wait in m_lastWait and when finished buffers end (m_finished, m_finishedAt). Nothing records when playback of the current call first started. The voice CQ host therefore probably times its bars and waits from the moment it queues frames, not from audible output. I want the queue to remember the consumer's start time of the first buffer taken after a clear, and expose it as an optional. PortAudioOut can then turn it into microseconds sounding, shifted by output latency, and the host can wait from that point.

The time is written by the audio callback in takeNext and read from another thread, so I use a plain double published through an atomic m_begun flag. The double is stored before the flag is set with release, and the reader loads the flag with acquire. Only the first takeNext after a clear writes it. clear resets the flag. A test should check three things: the value is nothing before any buffer starts, it equals the first startsAt and stays unchanged for later buffers, and after a clear it is nothing again until the next buffer starts.